When a page cannot be generated, the generator just stops and produces no page, with no word on why. Whoever writes the form file or the text is left guessing. This happens with a malformed DEFAULT_STYLE in [SYSTEM], a missing [SYSTEM] section, or a style name opened with << and never closed. Each such failure should explain itself and point to where the problem is. For the form file that means the file and line. For the text it means the offset.

ReadSystemSettings returns FALSE whenever m_strDefaultStyle does not start with "<<" and end with ">>". That one test covers three different situations: the form file has no [SYSTEM] section, [SYSTEM] has no DEFAULT_STYLE key, or the key holds the wrong form. SplitStylePrefix likewise returns a bare FALSE when no ">>" follows the opening "<<". The job simply ends empty in both cases.

Elsewhere the job is getting a Fail(reason) helper that records m_strFailReason and returns false. It also gains FormLocation and TextLocation, and the form file gains line lookups. I'll route these two spots through Fail.

For the style check I can't just say "bad style". I want to tell the three cases apart. First I ask FindSection("SYSTEM"); npos means no section, and I report against FormLocation(0), which is the path only. Then GetValueLine("SYSTEM", "DEFAULT_STYLE"); 0 means the key is absent, and I point at the section's header line. Otherwise I point at the key's line and quote the value actually found. Quoting it matters for values of three characters or fewer, which cannot pass both tests even when they look like "<<>>"-ish text.

For the unclosed style I report at TextLocation(m_nTextPos). That label counts offsets in the text as the host supplied it, so the untrimmed leading whitespace is included.

Tests should pin one message for each of the three settings cases, including the line number and the quoted value. They should also cover a text such as "<<Head hello", whose offset should reflect any leading spaces.